On Windows, RequestBodyIsTheJsonWritersText skips every case except "b.txt". So the cases whose folder text carries a quote or a tab never check the JSON request body there. Any case whose file name Windows can hold should run, so escaping in the key is covered on Windows too.

Under _WIN32 the loop now does `continue` for any case whose file_name is not "b.txt". That is too broad. The real limit is that a Windows file name cannot hold a quote, a backslash or a control character. The folder part is only text that goes into the key, and a backslash in it is a path separator there. So a case like "q.txt" with a folder of `say "hi"` plus a tab has a perfectly valid local file. Its key is exactly what should exercise the JSON writer's escaping. I'll skip a case only when file_name contains a quote, a backslash or a tab, tested with find_first_of. This replaces the hardcoded name, so later cases are judged by their content, not by a list.

Running these cases means the server stores objects under keys with a quote or a control character. The server's data folders are named after those keys. Under Wine, libstdc++'s remove_all retries such an entry forever, so the S3rver destructor on Windows has to clear its directory with the host's rm -rf instead. The test should pin down that the body's escaped key text matches the writer's output on Windows as well.